While the show decodes a picture (the background, the splash or a scene), the loop is blocked until the decode finishes. During that time Esc and termination signals go unanswered, so a large or slow picture can leave the screensaver frozen and impossible to dismiss. Pictures should be decoded without holding up the loop, so that input and signals are handled at any moment and the show can end promptly. Tests and other callers that want the old immediate, same-thread decoding should still be able to have it.

Today the form decodes every picture synchronously on the loop's thread. FormCreate calls LoadBackground, then sets the background colour and enables SplashTimer. LoadSplashPicture returns a bool. ReportSkippedPicture, when a picture fails before any has been shown, walks the remaining untried pictures and calls LoadShowPicture on each in turn until one loads, inline. Nothing can interrupt any of this, so a slow decode holds Esc and signals hostage.

I'll give ShowEnvironment an optional PictureDecoder pointer. The form keeps a reference, decoder_, that points either at the supplied decoder or at an InlinePictureDecoder member, so tests and callers that pass nothing still decode at once. Show mode passes a ThreadedPictureDecoder. Every decode then becomes start-then-callback. A DecodePicture helper captures its own copy of model_.Package, because the job may outlive the show, and only delivers the result on the loop's thread if the show hasn't ended. EndShow also has to drop a running decode. I could keep a synchronous API and just pump the loop inside it, but that re-enters the form in awkward states. Splitting each step into a start and a "decoded" continuation is cleaner: LoadBackground leads to BackgroundDecoded and StartSplashTimer, the splash leads to SplashDecoded and SplashDone, and BringInPicture leads to PictureDecoded. FormCreate no longer sets the colour or enables the timer itself. That now happens once the background decode completes.

The untried-picture scan can't be a loop anymore. TryUntriedPictures decodes the first untried picture from index `from` on. On failure it notes the skip and recurses from i + 1. On success it re-enables ScreenTimer unless a standing message is up. When none are left, it draws "Nothing to show". ReportSkippedPicture must re-enable the screen timer in the ordinary path too, since the scene loop continues asynchronously.

Edge cases: a signal arriving while the loop is blocked elsewhere (toolkit or player start-up) gets a second handler that deletes the work directory and exits immediately. A decode still running after teardown must not meet destroyed static objects, so show mode calls _Exit in that case. Tests should pin down three things. First, with the inline decoder, behaviour matches the old order: background colour, splash, then scenes, and "nothing to show" when every picture fails. Second, with a deferred decoder, ending the show before a decode completes never calls back into the form. Third, the fixture needs a package with a background, a splash, two pictures, a sound and music, so that each path is exercised.